The text helpers only handle UTF-16/UTF-8 conversion and hex numbers. Code elsewhere in the validator also has to write numbers the way people do (10, 0.5, 1e+06) and break a block of text into lines, whether it ends in "\n" or "\r\n". Each caller should not have to do this on its own.

The helper file has Hex, which formats with snprintf into a fixed char buffer, and AppendUtf8 for code points. Nothing here prints a plain double or splits text into lines. The reports and checks need both, so I am adding them next to Hex, in the same style. For the number I use printf's %g in a 32-byte buffer. It drops trailing zeros and switches to exponent form for large values, which is the compact form the header comment will describe. That is simpler than building the string with iostreams.

SplitLines walks the text with find('\n') and strips one trailing '\r' from each piece so CRLF input comes out clean. Empty lines in the middle stay as empty strings. A trailing newline adds no extra empty line, because the loop stops once start reaches the size. Empty input gives no lines. The header gets a vector include. Tests should pin down %g outputs such as 10, 0.5 and 1e+06, mixed line endings, interior blank lines, and no final newline.